The sources no longer match what the project's code formatter produces. Some lines run past the column limit: the server-URL pattern in ParseServerUrl, the user-name trimming in it, DatabasePasswordFilePath and the quoting test in iniValue. Other lines are wrapped even though they would fit on one line. Several other files around the login dialog, connection prompts, startup and the smsctl tool have the same drift. I want these files brought back into the formatter's layout with no change in behaviour, so format checks pass and later changes do not pick up unrelated whitespace churn.

In this file, several statements are laid out differently from how the formatter would lay them out. The condition in iniValue, which quotes values with padding or surrounding quotes, runs past the limit. So do the regular expression in ParseServerUrl, the line that cuts "user:password" down to the user name, and the path built in DatabasePasswordFilePath. Another statement is wrapped by hand although it fits on one line: the host, database, user and port check in ServerUrl. The section-name test that sets inSection is also broken at a point the formatter would not choose. Nothing here is a logic problem.

I will run the formatter over the affected files rather than re-wrap lines by hand. The formatter's output is the only layout a format check accepts. That means taking its choices even where they look awkward. One example is the inSection assignment, which becomes a chain with one call per line. Another is the ternary for eol, which moves onto its own continuation line. I won't restructure any expression to make it read better. Extracting a helper for the user-name cut, for example, would turn a formatting pass into a behaviour change.

The only places where layout can touch meaning are string literals that get split. The formatter breaks the regular expression inside QStringLiteral into two adjacent literals. The compiler joins adjacent literals, so the pattern stays the same only if the two pieces meet at exactly the right character. I will check that the text before and after the break, "(?:/" followed by "([^?]*)", reads back as the old pattern. The same applies in the other files. In the smsctl usage text, the split after "4 " has to keep that space. The Chinese messages in the login dialog and the command-line tool should also come out byte-for-byte identical once their pieces are joined. The formatter probably measures width by bytes rather than by visible characters, which is why those lines break where they do. That is acceptable.

Nothing outside formatting needs to change. Declarations and call sites keep their signatures, even where a parameter list is joined onto one line, as with OpenFileName in the prompter wrapper and the retry lambda at startup. The lambda passed to TDlgConnection in OfferReconnect only moves onto the line with the other arguments. After the pass I will run the formatter again to make sure it settles and produces no further changes.

For verification, the existing tests should pass untouched, since the code means the same thing. If coverage around the touched functions is thin, the changes worth pinning down are these. ParseServerUrl should still accept both "postgres://" and "postgresql://", bracketed IPv6 hosts, an optional port, a path and a query. It should also still drop a password after the colon in the user part. A round trip through ServerUrl should still return an empty string when the port is outside 1 to 65535 or when the host, database or user is missing. iniValue should still quote a value with surrounding blanks or quotes and leave other values alone.

WriteDatabaseChoice deserves one check as well. It should keep a byte-order mark and CRLF line endings when the file has them, and still find the Database section regardless of case. Those paths pass through the rewrapped lines, and a test there confirms that only the layout moved.